On X11, clicking the Beamshaping radio dots leaves the caption labels showing the old line. The value changes, but the screen does not update until something else forces a repaint. Labels and switches should redraw right away whenever their state changes, so the display matches what was chosen.

Right now setSwitch only calls setValue on the control, and setLit does the same thing separately. After that, both rely on the frame's dirty check at the next tick to repaint. On X11 that check misses the Beamshaping captions. Their dirty mark is gone, but the screen still shows the previous line. The fix is to call invalid() on the control whenever its value actually changes, so it asks for its own redraw. setLit should go through setSwitch instead of repeating the null check and setValue call, so both paths behave the same.

I have to keep calling setValue even when the value is unchanged. A text field prints its number only when setValue is called, so skipping the call would leave a field that still holds its constructor's value blank. The comparison is only there to decide whether to invalidate. setSwitch touches no member state, so I can declare it static in the header next to setLit. A test should check two things: a radio click repaints the captions right away, and text fields still show their initial numbers.